The Python bindings for DBQueryer in the record client give poor signatures and no help text. Both the stub generator and help() show untyped parameters and no description of what queryDB and uploadDB do, what they return, or how they fail. Users need accurate typed signatures and short docstrings for the constructor and both methods, in line with the other bound modules being documented.

At present DBQueryer's __init__, queryDB and uploadDB are bound with lambdas that take nb::handle, so the generated signatures are untyped. The table_name argument and the queryDB and uploadDB payloads, typed only through their handles, show nothing useful. None of the three carries a docstring. Letting nanobind infer the types is not an option, because the lambdas deliberately accept loose handles and convert them through toValue and nb::cast. So I give each binding an explicit nb::sig: table_name is a str, payload is typing.Any, queryCmd is a str defaulting to 'getData', queryDB returns typing.Any and uploadDB returns None. This matches how the other modules are being annotated.

Each sig has to match the arguments already declared, including the "getData" default and the .none() on payload. For the docstrings I describe only what the bindings do. queryDB posts the payload as JSON to queryCmd and gives the decoded reply, or the error text when the request fails. uploadDB posts to "setData", does not read the reply, and raises TimeoutError or OSError on failure. I should check these claims against DBQueryer itself. A test should pin down the signature text and the docstrings that help() shows.